Three file-writing paths each let tests inject system-call failures in their own way. The streaming copy-and-hash has its own read/write struct, the zip writer takes a bare write pointer, and the library file has its own set of calls. Tests have to fake the same failures three times, and the seams drift apart. We want one shared fault seam from the file layer that all three accept.

Today copy_and_hash.h declares StreamCalls, two function pointers for read and write, with a static system() backed by thin wrappers around ::read and ::write in the .cpp. copy_and_hash and hash_stream take it as a defaulted last argument and pass it down through read_piece, read_and_hash_chunk, and the ring's read_all and write_all. The zip Writer has its own WriteCall pointer, where null means the system's write. The library file has LibraryFileOps with write, fsync, rename and unlink. The file layer now has util/fs/file_calls.h with fs::FileCalls and fs::FileCalls::system(). So I drop StreamCalls and its wrappers, include that header, and take const fs::FileCalls& with the system default. The internal helpers only call calls.read and calls.write, so their bodies stay as they are, and sys/types.h and unistd.h are no longer needed here.

I could keep StreamCalls as an alias or adapter, but that leaves two names for one seam, which is the problem I'm fixing. The zip writer now keeps a pointer to the caller's FileCalls, so its comment must say the calls object has to outlive the writer. The EINTR retry and the failure texts stay the same. Tests that built a StreamCalls need to build an fs::FileCalls instead, probably copying system() and swapping read or write. A test should still pin down that a write failing midway gives the write prefix plus the system's error text, and that a read failure in hash_stream gives read_prefix.